A level always registers itself in one process-wide slot, so a script state created with its own launcher context can't have a level of its own. When it makes a level, that level lands in the process's slot. A level should be filed as the running level of the context it was made in, and it should use that context's game data, physics, sounds and render instead of the globals.

Right now CPLevelBase's constructor calls SetCurrentLevel(this). The destructor checks GetCurrentLevelBase() == this before clearing, and ClearCurrent is static and writes nullptr through SetCurrentLevel. All of these go through the process's single slot, which the core globals now forward to ProcessContext().level. So any level, whatever state built it, overwrites the process's level. I'll have CPLevelBase take a LauncherContext by reference, keep it in context_, and read and write context_.level directly. ClearCurrent then has to stop being static and become a member, because it needs the instance's context. The destructor should still clear the slot only when it still points at this level, so an older level doesn't wipe out a newer one.

This ripples outward. CPLevelScene, CPLevel and probably CPPlayer need constructors that take the context. CPLevel::Stop should reach physics, game data, sounds and render through Context(). Every existing caller of the static ClearCurrent and every place that builds these objects still needs checking. A test should pin down three things. A state made with its own context sets points in that context's game data, not the process's. Its level is filed in own.level while GetCurrentLevelBase() stays null. Destroying the state sets own.level back to null.